Wavefront results such as RMS, peak-to-valley, Strehl and the Zernike coefficients are reported as bare numbers, with no idea how far they could move with different data or noise. When an image is built from many frames, the user wants each figure shown with a ± standard error, saying how it was estimated and what it includes. That way small differences between tests aren't over-read.

Today a TPupille carries its field, role, pupil geometry and search zone, but nothing about the data behind it. An image averaged from frames forgets its frames, and a reconstructed wavefront is a single result. So the figures computed from it have no spread to report. I want two things on the pupille. The first is the means of disjoint blocks of frames, stored as shared, immutable TGrilleReelle so copies stay cheap. The second is a shared pointer to a set of variant wavefronts, each made from one block or from a fresh draw of the measured noise, together with a scale factor and French text saying the method and what it covers. The standard error of any figure is then the spread over the variants times Facteur. I forward-declare the variants struct because it holds TPupille by value.

The blocks must follow the image through its geometry. Centrer has to shift each block by the same offset, Symetrie180 has to reverse each one, and CopierPupille has to copy both new members, or the blocks and variants are silently lost. Building the variants belongs in ReconstruireTest, and the Incertitudes routine needs at least two variants to report anything. A test should check that a centred or rotated image keeps its blocks in register with the main field. It should also check that identical variants give zero error and that one variant gives none.